With the decode command under --strict, a transfer whose captured write is refused drops out of the output entirely, and its reply goes with it. A reader cannot tell the refused write from one that never happened, and loses a reply that was decoded fine. A refused write should still get its record. That record should say the write was refused and still show the reply. In JSON it should carry the reason.

The DecodeWriter interface gives writeTransfer a DecodedTransfer, the optional unknownForm, replyChange and writeChanges. Nothing in it lets a transfer say that --strict turned its write away. So today a refused write probably just leaves the whole transfer unwritten, or looks like one with no datagram captured. I am adding a sixth argument, an optional std::string_view refusal. Storing the refusal inside DecodedTransfer would also work, but that describes what was decoded, and a strict refusal is a policy of this command. Passing it next to writeChanges keeps it with the other per-command context. The interface comment has to say that a refused write is absent from decoded and that the reply is still shown.

Both writers change. The text writer prints "write refused" where it would print "no datagram captured", because the reason already goes to standard error there. The JSON writer emits "error" with the reason in place of "datagram" and keeps "reply". The JSON description in the header gets the same note. Every caller of writeTransfer has to pass the new argument, std::nullopt when nothing is refused. Tests should check three things. A strict-refused write with a reply gives "error" plus "reply" in JSON and "write refused" plus the reply in text. A transfer with no write still reads "no datagram captured". A non-strict run comes out the same as before.